The C99 header test has grown into a long, repetitive mini test suite. It builds the same Bell pair twice, re-checks probabilities, normalisation, resets and qubit-count limits that the library's own tests already cover, and wraps every check in a bulky multi-line macro. Its job is narrower: prove that the header compiles as strict C99 and that a plain C caller can drive the main paths. Those paths are state creation, amplitude copy, the error-code and last-error protocol, gates, sampling and measurement. Please cut it down to a compact smoke test that still fails loudly, with file and line, when something breaks.

Right now the program declares ten locals and defines CHECK as a do/while macro that prints __FILE__, __LINE__ and the stringified condition, then counts failures. The body walks through far more of the API than a header test needs. It checks sv_get and sv_probability on a basis state, normalize and reset_to_zero, two separate Bell-pair setups, sv_probability on both Bell outcomes, duplicate qubits on cx, and the 60-qubit rejection from tavro_sv_zero. It also covers sample_bitstring, prob_zero before measurement, reset_qubit, and a trailing "checks failed" summary. Most of that is behaviour testing, and it probably belongs with the library's own tests rather than in the C-compatibility check.

I want to keep what only a C caller can prove. That means TavroComplex is two doubles, the ErrorCode constants have the expected values, and the initial last-error state is clean. It also means a bitstring state copies out correctly, an invalid basis index gives both the right code and the exact message "invalid basis-state index: index 8 >= 2^3", and a NULL handle is rejected. Beyond that, one Bell pair should show correlated shots, a short shot buffer and a wrong-length gate should be refused, measurement should collapse the partner qubit, and free_qubit out of range should give TAVRO_QUBIT_INDEX_OUT_OF_BOUNDS. That set touches every function family without duplicating deeper tests.

For the macro I'll use a small static check function that takes the condition as an int, plus __LINE__ and the text, so CHECK becomes a one-liner. The file name goes in as a literal, header_test.c, which is fine for one file and keeps the output stable. I'll drop the variable holding TAVRO_INVALID_BASIS_INDEX and compare through an ErrorCode cast instead. Creating the rng at its declaration and reusing amps as sv_get's output buffer removes more locals. The Bell section merges into one block that does gates, the refused gate, sampling and measurement in sequence.

Reordering the error checks lets them say more. I call sv_get with index 8 first, then sv_get with NULL, and only then read the last error. The code and message must still describe the index error, which pins down that a NULL-handle rejection does not overwrite the stored error. I'm also dropping the explicit tavro_clear_last_error call. Instead, the test expects the last message to be NULL right after successful H and CX calls. That only holds if a successful call clears the error state, and I still need to confirm the library does this before relying on it. If it doesn't, either that check changes or the clear call stays.

The edge cases need care. Without the separate message != NULL guard, strcmp runs whenever the code matches. So if the code is right but the message is NULL, the program crashes instead of reporting. I'm accepting that risk because both come from the same error record. The sv != NULL and rng != NULL checks go too. A NULL there should surface as rejected calls and failed checks rather than silent success, but that depends on every entry point rejecting NULL, which is worth a quick look. The exit status still reflects failures, so build scripts keep working even without the summary line.

The test should still pin exact values where they are deterministic. That covers amplitudes of the basis state, error codes, the message text, prob_zero being exactly 1.0 or 0.0 after measurement, and per-shot agreement for the Bell pair. Probabilistic quantities should only be bounded, never compared exactly.